The wizard exchange fault test works out the content kind in one place, then separately hard-codes how many stage ticks to run: 3 for firmware, an offset from Ex::Db otherwise. If the kind ordering changes, the two drift apart. The settings fault test also asserts dirtiness before injecting the fault, which is not what it is testing. Both tests should check only what they mean to.

In WizardExchange the ContentKind passed to OnlyNeeded comes from a nested ternary: WizardBt maps to Image, WizardWb to Firmware, and everything else to ContentKind(int(ex) - int(Ex::Db)). The tick loop then repeats that mapping in its own form, with a literal 3 for WizardWb and the same offset for the rest. I will compute the kind once as a local and run the loop for int(kind) stages. For the non-wizard rows that gives the same count as before. For WizardWb it matches the old 3 only if ContentKind::Firmware has the value 3, which I still need to check in the enum before relying on it. WizardBt skips the loop either way. Keeping one source of truth is cleaner than leaving a second hand-written mapping that must be kept in step.

In the settings fault test, the QVERIFY on IsDirty just after toggling combo 1110 checks a precondition rather than fault behaviour. The assertions after Fault, that the record is unchanged and the settings are still dirty, are what the test is meant to pin down, so I am dropping the early check and keeping those.